The public header's accuracy statement is out of date. It still says the accurate path errs by about 2^-104 for every function and that 510 log arguments and 39 exp2 arguments from the worst-case lists round to the wrong neighbour. Log and Exp2 now have triple-double accurate paths and four-lane AVX2 blocks. The header should state what is now established for Log and Exp2, and on what evidence: proven error bounds, measured margins and exhaustive scans. It should also cover the AVX2 lanes and the run-time choice of AVX2, so users can rely on the correctness and real-time claims.

The header's comment makes claims that no longer hold. It lists every form checked against MPFR but omits the four lanes that LogBlock and Exp2Block now process at once with AVX2. It says every accurate path errs by about 2^-104 relative, while the hardest listed arguments need about 2^-120. From that it concludes that 510 log arguments and 39 exp2 arguments are misrounded. It also says nothing is initialised at run time, but whether the blocks may use AVX2 is a flag set at start-up. Log.cpp and Exp2.cpp now document triple-double accurate paths with bounds of 2^-149 and 2^-150.8, derived term by term. Those files also report accurate_bounds_test measuring the closest approach of listed arguments to midpoints: 2^-115.0 for log and 2^-112.5 for 2^x.

I want the header to state the correctness argument itself, not only the test outcome. The published exhaustive searches cover every double argument of log and 2^x, and an accurate error below 2^-149 is far under the smallest midpoint distance. Together these mean every argument rounds correctly. Sin and cos stay as they were: double-double at about 2^-104, with 4 and 8 listed arguments still wrong, so the list item needs to split them off.

Subnormal 2^x needs separate wording. The relative bound no longer holds there, so I give it as 2^-97 of the last place, matching Exp2.cpp rather than the older 2^-96. For the measured MPFR error I say "at most 2^-155" for both functions. That is the looser of the two file figures, since log's is 2^-157. Our own scans in data/searches give an independent check: white-noise uniforms at 2^-86.1, whole-frequency sweep ratios at 2^-82.3, and the 2^33 doubles next to 1 at 2^-105.6. Each is a margin, not a proof.

The real-time paragraph should say the AVX2 choice is a start-up flag, so nothing is detected per call. The shared fast-path header also needs its note about Log and Exp2 differing, with about 1 in 10000 handed over. Tests should check each AVX2 lane bit for bit against MPFR on the worst-case lists and on random arguments. That includes a block's odd last argument and blocks run both with and without the flag.